Several lock-file tests prove that "no open waited for a lease to break" by timing the call and requiring it to finish within a second. That checks the wrong thing. A slow or busy machine can fail the bound while the code is correct. A short wait can also pass unnoticed. The tests should instead check directly that every leased file's lease is still held once the layer is done, because an open that waited would have ended it. The intent is unchanged: starting, locking and serving the reader must not block on another program's lease.

The leased-files test starts the layer while a `LeaseHolder` holds read leases on the advisory file, on a stale reader file and on the firmware-upgrade mutex file. It takes `steady_clock` readings around `testhost::start()` plus the mutex wait, and again around `ZIVLockDevice`, and asserts that each span is under one second. The `ResourceLock` and `PlatformIpc` tests for unusable files do the same, with a "no open waits" message. Elapsed time is only a proxy for that claim. It depends on machine load, and it does not say which open, if any, blocked.

The leases are better evidence. The holder ignores the break request. An open for writing that blocks until the break completes can only return once the kernel has removed the lease. So if every lease still stands at the end, no open waited on it. I will add a small helper next to `ForeignLocker`, since it already gathers these file probes. The helper opens the path `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Failure with `EWOULDBLOCK` means the lease stands. A successful open means it is gone, so the helper closes the descriptor and returns false. Any other errno also counts as "not standing", so a missing file cannot pass by accident.

I considered only loosening the bound, to several seconds, instead of dropping it. That keeps the dependence on timing and would still not name the offending file. Checking per path names each leased path in the failure message.

One subtlety is that a nonblocking open that meets a lease probably still starts a break on the holder's side. So the probe must come last for each path, after `testhost::stop()`. Placing it there also covers the whole run: start, the mutex, the reader's lock call and the stop. To probe every leased file, I will hoist the holder's path list into a named vector, `leased`, and use it for both the holder and the final loop. That name currently belongs to the message suffix "': is leased by another program", so the suffix becomes `isLeased`. The file also needs `ForeignLocker.h`, and its header comment should say that "at once" is judged by the leases.

The same approach applies in the other suites. The `PlatformIpc` mutex test loses its timing and, after its loop, checks that the lease on `Leased_Mutex` in its folder still stands. The `ResourceLock` test loses its elapsed-time check, and its comment changes from "at once" to "with no open waiting". The tests should pin down that each leased path still refuses a nonblocking writer after the layer stops. The existing expectations stay as they are: one WARN per unusable file with the exact text, the "Can't delete" note for the stale reader file, no "Advisory lock aquired", and data still reaching the reader.